Several engine test suites (formula, model, and group tests) each repeat the same setup. Each one builds a report over a fresh copy of the shop database in a temporary folder, and each one has its own copy of a helper that turns a thrown engine error into its description text. The duplication makes the tests harder to keep consistent. One shared fixture and one shared helper are wanted, so the suites declare only what is unique to them.

Today the shared test header provides the temporary folder, database creation, and the shop SQL. Each of ReportFormulaTest, ModelTest and GroupTest still writes its own SetUp. That SetUp calls Report::CreateOverDatabase on MakeDatabase(dir.File("shop.db"), kShopSql) and keeps a TempDir and a shared_ptr<Report> as members. Each fixture also carries an identical ErrorOf member that runs a callable, catches EngineError, returns Description(), and otherwise returns "(no error)". I'll move ErrorOf into the header as a free inline function. I'll also add a base fixture there that owns the folder and the report. The header then needs the EngineError and Report includes, plus <functional> and <memory>.

I prefer a free function to a protected member on the base because that keeps ErrorOf usable from tests that don't need a report. Suites bring it in with a using declaration. The subclasses keep their own helpers, such as SectionNamed and Field, and reach report through the base. Member order matters: dir is declared before report, so the database file still exists when the report is built and outlives it on destruction. The tests' behaviour should stay the same, and the existing assertions on error descriptions should still pin it.